When the device refuses to build a file texture, the only error is "Unable to create texture from given bitmap." It names no file texture, no image file and nothing about what was requested, so a user with many textures cannot tell which one failed or why. The failure should first be reported in the log with the texture's id, how many layers it has, the first layer's file and size, and what kind of texture was asked for. The error should then still propagate unchanged.

In FileTexture::Configure, every layer is loaded and the bitmaps are collected, including the repeated copies. Then Vl::Orrel::Rendering::CreateTexture is called with the device. If that call throws a Vl::Core::Debug::Exception, the message is a generic one that names nothing. I could reword the exception, but callers and the existing test check that exact text. So I will wrap the call, catch that exception type, write one line through VL_LOG at level 2, and rethrow it unchanged. The log line says "Error: file texture" and gives the id from GetId().GetText(), the number of layers (writing "layer" when there is one and "layers" otherwise), the first layer's value, and the first copy's width and height. It ends with a phrase that depends on volume. When volume is set, it says the layers make a volume texture this device could not make. Otherwise it says they could not be made into a texture on this device.

Using layers.front() and copies.front() assumes both lists are non-empty when CreateTexture runs. That probably holds because earlier code rejects an empty layer list, but I should confirm it. This file needs the Log.h include. The test for two 16x16 layers should check the exact level-2 line, and it should still check that the original exception text comes through.